Loading a KISS log has two faults. First, frames that come before the file's first timestamp frame get whatever reception time the session already held, such as the last time from a previously loaded file or from the live client. That time belongs to different data, so the records carry a wrong time. Second, a file that cannot be opened is treated as an empty log: it writes "kiss frames: -1" and finishes a load as if it had been read. The user is never told the file was missing. Records without their own timestamp should have no reception time. An unreadable file should be reported with its reason and should leave the session untouched.

Right now the KISS reader keeps a running reception time in session.Frame.CurrentRxTimestamp and stamps each data frame with it. Nothing resets that time when a load begins, so a data frame that arrives before any timestamp frame inherits the value held from earlier. The tests make this explicit. With "held before" preset, the record and its log line both carry it. The TwoFilesRunOnInOneStore case even says the second file "takes the time the first one left". Every timestamp test whose text lacks a valid UTC ending ("no UTC", "UTC too early", "UTC at position 24") also falls back to the held value. This leaking time is the defect. A time from another file or a live session says nothing true about these frames.

The fix is to start each load with no reception time, so only timestamp frames inside the file being read can set it. Clearing the value after a load would not be enough, because the live client or some other path could still set it before the next load. The load itself has to ignore whatever it finds at the start. I can either reset the session field on entry or keep the running time local to the load. The session field probably matters to other code, so I will check who reads it before I choose. In both cases the records and the log line get an empty time. The log line then reads " | " followed by the hex.

For the missing file, the present code seems to read the file into a buffer, and an open failure leaves that buffer empty. From there the empty-input path runs, logs -1 and calls the port's finish. I want LoadKissLog to return an error text in the same style the SatNOGS reader and LoadSelection now use: "cannot read <path>: " followed by the system's reason, which here is "No such file or directory". When that happens, nothing is logged and finishLoads is not called. A file that exists but is empty is a separate case and keeps its current behaviour of "kiss frames: -1" and one finish. I will give that case its own test so it is not lost along with the missing-file one.

Since LoadKissLog now reports failures, its callers have to act on the return value. LoadSelection should stop at an unreadable KISS file the way it already stops at an unreadable SatNOGS one. The headless command's own pre-check for unreadable files seems to be gone, so it probably depends on these reader errors now. I need to confirm it passes them on.

Some tests leaned on the leaked time and must now get their time from the file. ListsAMarkedFrame should put a TimestampFrame(kTextTime) in front of the marked frame, which makes the digipeater message "<kTextTime> UTC  AB>CD". The UTC-position cases that found no time now expect "", while the position-25 case still expects the 27 bytes that begin with the command byte.

The tests should pin these things. A preset time never reaches a record or its log line. In two files loaded one after the other, record 2 keeps the first file's time and record 3 has an empty time. A missing file returns the exact error text, leaves SessionLog empty and makes zero finish calls. An empty file still logs -1 and makes one finish call. The existing frame-count checks and the command byte at index 0 should stay as they are.